The plot page's helpers identify their controls by text name: fixed lists of names, plus names glued together from a prefix, a part and a suffix for the six per-part controls. A misspelled or renamed control is not caught at compile time, the tolerance buttons are listed twice in two places, and the page is looked up by string every time a group is shown, hidden, enabled or disabled. The grouping helpers should refer to the page's actual controls, so that a wrong control fails to build. Group membership and order must stay as they are. A group for the navigation row is also wanted.

Today every grouping helper in plot_controls returns a reference to a function-local static vector of strings. PanelLockedButtons, WidthPanelControls, MonteCarloButtons, SeriesButtons and LimitShapeButtons are literal name lists. TunePanelControls and EditPanelControls use PerPart, which walks kParts and builds names such as "lbl" + part + "value" or "txt" + part + "value". SetEnabled and SetVisible take a Page and index it with page[name] for each entry. A second SetEnabled overload accepts an initializer_list of const char* for ad hoc pairs like cmdTuneWidth plus the other panel opener. The Monte Carlo code keeps its own private ToleranceButtons list, which is MonteCarloButtons without cmdResetMC.

The root problem is that the string is the only link between a helper and a control. Nothing checks that "cmdLimit4" or a composed "lbl…editValue" matches what the layout created, and PartAdjustment repeats the composition with its own Name helper and a hard-coded 6. I want the page to own a struct of Control pointers, filled once while the controls are created. CreateControls already loops over the layout, so each layout entry can carry a slot to store the new control in. Per-part controls become a small PartControls record per part, held in a parts array on that struct, so the prefix and suffix naming disappears.

With that in place each group becomes a plain vector of Control*, built from the struct on each call. It can no longer be a static, because the pointers belong to one page instance. PerPart takes a pointer-to-member into PartControls and gathers that member from each part in part order. This keeps the tune and edit groups in the same order as before: the three stage controls first, then the labels, values, down and up buttons (or edit labels, edit values, edit boxes, then cmdEnterAll). I also considered keeping the names and only adding named constants for them, but that still resolves by string at run time and leaves the prefix composition in place. ToleranceButtons moves into plot_controls, and MonteCarloButtons becomes that group plus cmdResetMC, so the five tolerance buttons are listed only once. SetEnabled and SetVisible drop the Page argument. The initializer_list overload goes, because a braced list of pointers already converts to the vector type. I also add NavigationButtons for the page's navigation row. Where it gets used still needs a look.

The main edge case is timing. A group built before CreateControls runs would hold null pointers, and SetEnabled would dereference them. Every caller therefore has to run after the controls exist, and that is worth checking for the constructors of the helpers that now receive the controls struct. The spinner buddy is still set from the label's name, because the host locates the buddy by name.

Beyond this file, PartAdjustment, the rounding, bandwidth and limits helpers, MonteCarlo and the optimizer all take the controls struct instead of the Page. PartAdjustment's Name helper goes away and kPartCount replaces the literal 6. The layout function takes the controls struct so that it can hand out slots, and each call site of SetEnabled or SetVisible loses its page argument.

A test should create a plot page and check that no pointer in the struct is null after CreateControls. For each group it should compare the names of its members, in order, with the old lists, including the per-part ordering. It should also check that SetEnabled and SetVisible change exactly the controls in the group and no others.